The page tests have no good way to check a page's fixed text against the lines the documentation quotes. Comparing the whole text as one string gives a useless failure message when a single word is off. It also cannot cope with lines where the documentation fixes only some words and leaves the rest to the author's wording. I want page tests to state a page's text as a table of lines, with free stretches marked by "…". A failure should name which lines differ, which are missing or extra, and whether the line count is off.

The shared test helpers currently offer a temporary current folder, the handler's messages, a look at a page, closing modal windows, and typing into a QLineEdit. Nothing helps a test compare a page's fixed text with what the documentation quotes. A test would probably either compare one long string or pick out fragments with contains. The first gives a failure nobody can read quickly. The second misses lines that are extra or out of order.

The documentation quotes some lines word for word. For others, only parts are fixed, like "Taken from NIST introduction (…)", where the part inside the parentheses was up to the author. So each table entry must be either an exact line or a pattern with wildcards. I'll make a small TPageLine class. It converts implicitly from const char* and QString, so exact lines can sit bare in a braced table. A static Like treats U+2026 as the only wildcard. It splits on that character, escapes each piece, and joins the pieces with ".*". Both forms are anchored with anchoredPattern, so a line must match in full and not just contain the text. I considered letting authors write regular expressions directly. I'm not doing that, because the table would then no longer read like the documentation, and characters such as parentheses would need escaping by hand. Shown keeps the original text with its ellipsis so failures quote what the documentation says.

PageTextIs returns a gtest AssertionResult so callers can write EXPECT_TRUE(PageTextIs(...)) and get the reasons in the output. That's why gtest has to be included here, along with QRegularExpression, algorithm and vector. The function splits the text on '\n' and reports a count mismatch first. It then checks each line up to the shorter length, giving the index, the actual line and the wanted text. After that it lists lines beyond the table and table entries that are missing. Every problem is collected, not just the first, so one run shows all the drift.

There are a few edge cases. Splitting on '\n' means a trailing newline produces an empty last line, which the table would have to include. An empty text is one empty line. A Like with an ellipsis at the start or end becomes a leading or trailing ".*", which is what someone would expect. The "." in the join doesn't match a newline, but lines are already split, so that's fine. Index conversions between qsizetype and size_t are made explicit to keep sign-compare warnings quiet.

The page tests that should use this will need updating separately. That still needs a look. A test of the helper itself should pin down a few things. An exact line fails on a one-character difference. A Like line accepts any text in its free stretch but still requires the fixed words and the anchoring. A text with extra or missing lines produces the count message plus the per-line "beyond the table" or "missing" entries.